The self-extracting payload's check values cover only file contents. Nothing verifies the entry records (type, name, time, attributes and, in solid payloads, file size) or the header with its named values. Damage there goes unnoticed until it causes stranger failures, and the reader cannot say which entry was hit. When check values are on, records and header should be verifiable too. A damaged record should be reported by entry, and the sealed scheme needs no extra header check.

Today `PayloadWriter` builds each entry record only when that entry is written. In solid mode, `putFileSize` stats the source file and puts the eight size bytes then. The named values, including the file CRC list from `appendCheckValues`, are already written by that point. So a CRC per record cannot go in the named values unless every record exists before `writeHeader`.

My plan is to build all records up front and keep them in the writer. Each record is the type, the two-byte length of the protected name, the protected name, time, attributes and, for solid files, the size. `writeEntry` then writes these stored bytes instead of rebuilding them. I still need to check that solid files are registered for their content there. The record CRCs travel in clear, under a separate list name. The reader checks records before it decrypts any name, so the CRC covers the name as it is stored. `appendCheckValues` therefore needs a list argument, and file and record lists must not clash. A header check value closes the named values, but only for unencrypted or classic payloads, because the sealed scheme already authenticates the header. That extra value counts against the named-value limit.

Building records early means the file-size read and the empty-or-too-long name check happen before anything is written, which is fine. It also keeps every record in memory. Tests should confirm that the reader's per-record CRC matches `recordCrcs`, that a flipped byte in a record is reported with the entry, and that a header byte flip is caught when not sealed. They should also cover the limit including the header check.